The tailsnip end-to-end tests keep their temporary work-folder setup and their builder for synthetic CRW files private to one test file. Other tests now need the same folder handling and the same synthetic CRW files, and copying that code would let the copies drift apart. Make both reusable across test files while the tailsnip tests keep behaving exactly as they do today. Also, the check that a name starting with a dash is treated as a file name uses "-h", a name that reads like a help option and could come to mean one. It should use a name nobody would mistake for an option.

Today the Tailsnip fixture derives directly from testing::Test. Its SetUp makes a folder with mkdtemp under testing::TempDir() using a "tailsnip-XXXXXX" template and stores the path with a trailing slash in the member dir. Its TearDown first walks the folder, adding owner_all permissions to every entry, and then calls remove_all. Some tests probably make entries unreadable or unwritable, so that restore step matters. Next to the fixture, file-local helpers put_word, header and crw build a CRW file of a given size. Its root heap ends at heap_end and holds a directory of k entries, with zeros inside the heap and 0xff bytes behind it, and the byte order is chosen by little.

None of this is really specific to tailsnip. The run_program helper is also gaining a way to send a signal after a set number of milliseconds, not only when a given string appears on stderr. Some other test will probably want to interrupt a run partway through, and it will need a work folder and synthetic CRW input to do it. If I leave this code where it is, that test has to duplicate it.

So I move the folder lifetime into a shared WorkFolder base and the CRW builders into a shared header. Tailsnip then derives from WorkFolder and keeps only what is its own: names(), the exiv2 check on copies, and the copies_end_at_heap_end flag. Tests must keep referring to dir unchanged, so WorkFolder has to expose dir as a protected std::string with the trailing slash, exactly as now. The permission restore and remove_all must move over together, or tests that lock files would leave folders behind. The crw default arguments, k = 3 and little = true, must stay the same, because many call sites depend on them. One open point is whether the mkdtemp template should keep the tailsnip prefix once the base is shared. It only affects the folder name, and no assertion should depend on it. floor_size stays local, since only tailsnip cares about it.

Separately, ExitsWithTheStatusOfTheLastName checks that a name starting with a dash is treated as a file name. It uses "-h", which looks like a help request and could plausibly gain that meaning. I switch it to "-x" and expect the same shape of result: status 1 and "-x: No such file or directory\n".

The existing tests are the real check here. They should all pass unchanged against the shared fixture and builders, which shows that the folder setup, cleanup and byte layout are identical to before.